Painting a view that breaks words in a language blocks until that language's hyphenation dictionary has been read, and a large dictionary takes seconds. Painting should never wait for the dictionary. Words should draw unbroken at first, and the view should redraw once the patterns arrive.

Today Hyphenation::OfLanguage starts reading a dictionary on its own thread, but BreaksInsideWords waits for that read to finish. So the first page that breaks a word in German or Russian stalls the UI thread. The hyphenation layer is becoming non-blocking. Until the patterns have arrived, a word outside the language's table breaks nowhere, and the layer announces the arrival through a listener that runs on the reading thread. The main frame has to install that listener. Otherwise the text drawn without breaks stays that way until something else happens to repaint it.

The listener runs off the GUI thread, so it must not touch widgets directly. I post a queued call to CMainFrame with QMetaObject::invokeMethod, and it calls update() on m_activeView if there is one. Update rather than repaint also lets several arrivals coalesce into one redraw. In the destructor I clear the listener. The header promises that once the setter returns, the replaced listener is not called again, so no read that finishes late can post to a dead frame. A test of the arrival path probably belongs in the hyphenation tests rather than here.